When a print is asked for a page range that lies wholly beyond the document, for example pages 90 to 99 of a two-page list, `CViewDVTreeList::PrintTo` reports failure even though nothing went wrong. Printing nothing because no wanted page exists should count as success. Only a printer that refuses to start should be reported as a failure.

Today `PrintTo` tracks a `started` flag. The page callback passed to `PaintPages` calls `painter.begin(&printer)` the first time it is asked for a painter, and `PrintTo` returns `started`. If the range filter rejects every page, `PaintPages` probably never asks for a painter. Then `started` stays false and the caller sees a failure. That conflates two cases: "nothing wanted" and "printer refused". I want the return value to mean "the printer did not refuse", so I track `refused` instead. It starts false and becomes true only when `begin` fails. `PrintTo` returns its negation.

The callback already receives how many pages have been painted, so I can key the `begin` call on that count being zero rather than on a separate flag. After a failed `begin` it returns null, so `PaintPages` probably stops there. Later pages go through `newPage`, as before. The reset of `printRange` and `fullPage` afterwards stays as it is.

The test should extend the page-range case. After a normal ranged print, set a range of 90 to 99 and expect `PrintTo` to return true with `LastPageCount` at 0.